The finish-line capture window has no test of how it is wired to the race. Its logic is tested underneath, but nothing checks the window itself. It should be pinned down that:

- the finish menu item stays disabled until a race is current;
- pressing Space records exactly one time even when the key is held and auto-repeats;
- typing a number and pressing Enter assigns it and clears the field;
- the start button cannot be used twice;
- the number field takes at most six characters;
- refusals appear in the status line rather than as message boxes.

Operators rely on all of this during a live finish.

The finish logic already has solid coverage through the `FinishLine` object and helpers like `tx::checkCaptureConflict`. The window that operators actually use, `frmcilj`, is a different matter. It sits between the keyboard and that logic, and nothing exercises it. A regression there would go unnoticed by every existing test, even though it is exactly what breaks a timing session. Examples are auto-repeat on Space flooding the list with times, or Enter on the keypad not submitting. So I want one test that drives the window the way an operator does.

Plan:
- Open a main `frmkelvora` on a temporary database.
- Look up `mnucilj` and check it is disabled with no race. After `makeCurrentRace` and `addCompetitor` it should be enabled.
- Build `frmcilj` directly from `w.session()` with a `TestClock`, so time is deterministic, and show it.
- Click `cmdstart` and check that `line().startMs()` is set.
- Move the clock to 65000.
- Send one real Space click, then a synthetic key press with the autorepeat flag set. `counts().times` must be exactly 1.
- Type 5 and press Enter with the keypad modifier. `numbered` should become 1, the field should be empty, and row 0 of `lsvcilj` should show "Ana" and `tx::flStateMatched()`.
- Check that the session's `finishList()` holds one entry, which proves the window writes through to the race rather than keeping its own copy.

For the refusal paths, I click `cmdstart` again after the start. It should be disabled, so nothing happens. I also type seven digits and expect only six to remain. I call `MessageBox::clearShown()` before the key presses and assert at the end that `MessageBox::shown()` is empty. That is how I check the "status line, not a dialog" rule without having to know the exact status text. I look up widgets by object name through `testutil::find`, so the test depends on those names and not on the layout. The test file needs the window header plus `QLineEdit`, `QPushButton` and `QTreeView`.

On the library side I am adding a plain `raceId()` accessor on `FinishLine`, next to `session()` and `loadStatus()`. It is probably for the window, so it can tell which race its line belongs to. That use still needs a look when I wire it in. The accessor is read-only and changes no behaviour. One more thing to confirm is that sending the auto-repeat event straight to the line edit reaches the same handler as a real held key. If the window filters keys at a different level, the test should send the event there instead.